Short switch cases in the window-control sources are written out over several lines each, and a few long statements run past the line width the rest of the code keeps to. The layout should be uniform across the controls: trivial cases on one line, overlong lines wrapped. Behaviour must not change at all. This is purely about readability and consistent formatting.

In this file, DrawBevel switches over BevelCut. Each case, kNone, kLowered and kRaised, is spread over two or three lines even though it is only a return or a DrawEdge call and a return. Panel::HandleMessage does the same for WM_ERASEBKGND, which is a FillBackground call followed by return 1. The same pattern shows up in the group box, form, gauge and bevel handlers. Meanwhile some long expressions in the form and registry code, such as the lifted check in ShowModal, the target selection in MoveFocus, HasEmptyPart and the WriteRegString signature, go over the line width. The likely cause is a formatter setting that allows short case labels on a single line together with a column limit. The source was probably never reformatted after that setting was adopted.

I'm going to fold each short case onto one line in all the files together, rather than one file at a time, so the style doesn't drift between controls. Cases that open a braced block, like WM_PAINT, stay multi-line. Every case keeps its return and its return value exactly as before, so the switch still has no fall-through. There is nothing new to test. Building the project and running the existing painting and message-handling behaviour should show no difference.